A handful of spots in this file, and in several others across the project, don't match the project's formatting rules. One comment block has a stray extra blank line in front of it. Some short statements and signatures are wrapped even though they fit on one line. Trailing comments are misaligned. Other files have long lines that should be wrapped. These leftovers show up as noise whenever anyone runs the formatter or touches nearby code, which makes real edits harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The code here works. The only problem is layout that the formatter rewrites. There is a doubled blank line between the edit-mode section banner and the comment above EhDaClasse. The signature of MensagemPersonalizada breaks in a different place from where the column limit puts it. In FormataMascara, the "-." replacement is split across two lines even though it fits on one. ContaLinhas does the same with the throw for a missing file. Its two trailing comments on aberta and aposCR are padded further out than the formatter aligns them. The two test files have the opposite problem. Long Statement calls, EXPECT_EQ lines, string literals and a designated-initializer lambda run past the limit and need to be wrapped. So I'm doing a formatter pass across the tree rather than hand-editing a single file.

I want this to be whitespace only. I'll keep every token, string literal and comment text exactly as it is, and change only line breaks, indentation and spacing before trailing comments. In particular, the Portuguese messages in the thrown runtime_errors keep their exact wording. The two-line throw for the unreadable file stays wrapped because it probably would exceed the limit if joined. The alternative would be to suppress the formatter in these regions, but that would hide the mismatch rather than settle it. Adjusting the configuration to fit the current layout would be worse, because two of the other files already diverge in the opposite direction.

There's no behaviour to test. What matters is that the project still builds and the existing suites pass unchanged. That includes the ApplyUpdates and round-trip tests and the Motor tests whose bodies are only rewrapped here. Running the formatter again afterwards should leave every touched file untouched, which shows the tree has settled. It's also worth checking that no other files still differ from the formatter's output, so this kind of cleanup doesn't have to be repeated.